Laying out a grid anew is slow and leaves things behind. Setting up a sheet column by column makes the views measure every heading again after each change. A fresh layout should give exactly the requested rows and columns in one step, with nothing editable or coloured carried over from the previous one.

Today SetupGrid replaces the rows with setRows, clears the columns with setMaxCol(0), widens again with setMaxCol, and then calls setHeading, setColWidth and setColHidden for each column. Every one of those calls is its own model change, so the views re-measure headings over and over. Correctness rests on setMaxCol(0) happening to wipe per-column state. I want a single SpreadGrid::setLayout that cancels any edit and, inside one model_->reset, assigns empty cells and fresh ColumnInfo entries. It also clears cellColors and highlightRow. It clamps rows and widths at zero, then resets lastRow_/lastCol_ and calls applyColumnLayout so the views pick up widths and hidden flags.

The column description moves into SpreadGrid as ColumnSetup. GridColumnSpec becomes an alias, so callers keep compiling. The test should check view widths and hidden columns, and that a second layout drops editability, column background and cell foreground.